Importing an exchange file now reads the file, adds the records and pops up message boxes all in one step. This makes the reading untestable apart from the database, and the UI cannot decide what to show. The database needs to accept one already-read record at a time, with a clear outcome, and leave messages to the caller.

Today the document builds a CExchangeFile, fills its m_fileList and calls ImportAll on the cache. That reader holds the record it fills across its own message boxes, so parsing, adding to the database and user interaction are tangled together. With a parser that yields CExchangeRecord values one by one, the database header needs one entry point that takes such a record. It appends it at the end of the cache and the directory, moves its tree out of the record rather than copying it, and marks every entry changed. I forward-declare CExchangeRecord here instead of including the parser header, since the database only needs the reference.

The outcome has to tell the caller what happened without showing anything. I return a CRecordImport from a new header, and I expect it to distinguish added from known identity, from a name no stream can take, and from an unreadable file, with the database left as it was in the refusal cases. Tests should pin down that a refused import leaves the cache and directory untouched and that an accepted one lands last with its entries marked changed.